The TForm11 lesson source still includes ownedcomponents.h, which it probably no longer uses. The comment above the StaticText5–7 link loop does not say why the links need no handler of their own. Drop the stale include and make that comment explain it.

TForm11::LessonSetUp builds the song and article MemoPlayers from buttons found with Component<>. It then collects StaticText5, StaticText6 and StaticText7 into links_. The comment above that loop only says the window watches every application event and points to eventFilter. A reader is left guessing how a click on one of these texts gets handled. I will reword it to say that their clicks reach eventFilter because the window filters every event of the application. The loop itself stays as it is: it still skips any name whose Component<StaticText> lookup returns null.

The file still includes ownedcomponents.h, and I believe nothing here uses it any more. Before removing it I need to grep the file for its symbols, so the build does not come to depend on some other header pulling it in. This is a tidy-up with no change in behaviour. No new test is needed, and the existing lesson tests just need to keep building and passing.